When a touch is taken away from a touch panel, the panel hears the same "finger lifted" event as a normal release. This happens when the view becomes untouchable, a scroll view around it starts dragging, a new touch begins, or the window loses the pointer. Because the event is identical, a panel that acts on release will act on a touch the user never finished. Panels need a distinct "touch cancelled" ending so they stop looking pressed without acting.

Right now every way a touch panel loses its touch goes through kActionUp. beginDrag calls endTouchPanel, which clears touchPanel_ and raises kActionUp. cancel() clears the click target and touch panel and also raises kActionUp on the panel. A panel can't tell a real lift from a stolen touch, so anything it commits on up also fires when a scroll view takes over. I'll add a cancel action code next to down, up and move, and use it in these paths. endTouchPanel becomes cancelTouchPanel, because "end" no longer describes what it does, and beginDrag's call has to follow the new name. The header comments on the class, cancel(), raiseTouch and the renamed method need rewording to match. A normal up() stays as it is.

One edge needs care. raiseTouch refuses any action except kActionUp when the panel has left the tree, so a detached panel would never hear the cancel. I'll widen that guard so the cancel also goes through, at the last point the panel heard. The comment's list of cancel causes probably includes new ones (the window losing the pointer), so hosts calling cancel() should be checked. Tests should pin down three things: a drag starting in an enclosing scroll view gives the panel a cancel with no up; cancel() delivers a cancel; and a panel removed mid-touch still gets a cancel at its last coordinates.